The chart code repeats the same small styling helpers in several places. The Campbell diagram builder, the Kv chart builder and the curve chart each carry their own copies of the axis styling (title and label font sizes, grid colour), the cosmetic pen constructor, and the "add series and attach both axes" routine. The copies are identical today, but nothing keeps them that way, so a change to chart appearance has to be made in three places and can easily drift. I want every chart to share one definition of this styling so the charts always look alike. Behaviour and appearance should stay exactly as they are.

In this file, makeAxis builds a QValueAxis and styles it inline. It sets the title text, a 10-point non-bold title font, 9-point label fonts and a light grey grid of (225, 225, 225). Then it computes the range with niceRange. Further down there is a local pen() helper that builds a cosmetic QPen, and an attach() helper that adds a series to the chart and attaches it to the x and y axes. The Campbell bands, mean lines, order rays, crossing scatters, labels and the case-speed line all go through these two helpers.

The Kv chart file has the same pen() and attach() helpers, plus a styleAxis() that matches the inline axis styling here. The curve chart's makeAxis repeats the same font and grid code, and CurveChart::addLine builds its cosmetic pen by hand. That makes three copies of one look. The fix is to move these into a shared plot header, chart_style.h, which all three files include. It will hold styleAxis(axis, title), cosmeticPen(colour, width, style) and attachToAxes(chart, series, x, y).

I'm renaming as I move them. "pen" and "attach" are fine inside an anonymous namespace, but as shared kinevar functions they are too generic and could clash. cosmeticPen and attachToAxes say what they do. styleAxis keeps its name because the Kv file already used it and it reads well. The shared functions should take QAbstractAxis pointers, as the Kv version did, because this file's attach took QValueAxis pointers. Passing a QValueAxis* to a QAbstractAxis* parameter converts implicitly, so no call site needs a cast. cosmeticPen needs a default style of Qt::SolidLine so the two-argument calls here, such as the band outline and the order rays, still compile unchanged.

I'm leaving some things local on purpose. hideFromLegend is duplicated too, but it is about legends rather than styling, and I'd rather keep this change to the three helpers. makeAxis stays local in each file because the range and tick logic differs: here it uses niceRange and a fixed tick interval, while the curve chart uses dynamic ticks anchored at zero. Only the shared styling part moves out. The palette and label fonts (8-point point labels) also stay where they are.

Outside these three files, the shared header and its source file have to be created and added to whatever build lists the plot sources; that needs a look. I'll grep for any other chart code that still has its own pen or attach helper so none are missed. The results window and dialog tests are changing around the same time for unrelated export and sweep work, and this refactor doesn't touch them.

Edge cases are few because this is meant to change nothing. The pen must stay cosmetic so line widths don't scale with zoom. The axis title must stay non-bold at 10 points, and the grid colour must be identical. Series must still be added to the chart before attachAxis is called, because Qt Charts requires that. The shared attachToAxes keeps that order. The case-speed line reads y->max() after makeAxis has set the range, which is unaffected.

For tests, a small unit test on the shared helpers seems worth it. cosmeticPen should return a cosmetic pen with the requested colour, width and style, and default to a solid line. styleAxis should set the title text, the font sizes, non-bold and the grid colour. attachToAxes should leave the series in chart->series() with both axes in series->attachedAxes(). The existing chart tests should pass unchanged, since the Campbell and Kv charts should produce the same series counts and pens as before.